A data file can hold a minus sign that no key can type, such as a negative bank slope. On the open channel screens this produces negative areas and flows. The depth, flow and maximum-flow calculations should show nothing and ask no question when any entry is negative.

Right now `ComputeDepth`'s first check returns early only when the screen is unknown. After that it reads roughness and goes on to iterate. A flat-bottom channel with `leftBank` at -2000, or a vee channel with `rightBank` at -100, therefore flows into the section geometry with a nonsensical sign. The flow side has the same gap. Clamping or rejecting each value inside every section formula would spread the rule across many places. The cause is one thing: input that arrives from a file. So I'll put a single `HasNegativeEntry` helper next to `ToInternalUnits` and call it at the top of `ComputeFlow`, `ComputeDepth` (together with a negative `flowEntry`), and both maximum-flow entry points, before any `Confirm` question.

Zero entries are a separate matter. They keep going through the existing stops, such as a zero width or height. In the depth tests I want two negative-bank rows in `StopsThatShowNothingOrBeep`. One uses a huge flow of 1e9, which would probably otherwise hit a maximum-flow question. Both rows should stop silently before any question is asked.